The document session hard-codes which applications and actions it knows about, and it keeps its own held-document type. Callers such as the agent binary, the tests and the latency benchmark cannot choose the application table or the action registry the session uses. The session should instead use a table and registry that its caller supplies. It should also hold its own and peers' documents in the shared replica form, so that those documents are read the same way everywhere.

Right now `DocumentSession::open` and `open_on` take only settings, a clock, the planning setup and, for `open_on`, a connection. The session holds its document as a `HeldDocument`, and the tests read blocks straight off it with `document()->blocks()`. I want the caller to own an `AppTable` and an `actions::ActionRegistry` and pass them both in by const reference. The session borrows them for its lifetime rather than copying them. That means every caller has to keep both objects alive at least as long as the session.

In the test `Rig`, I declare `apps` and `registry` as members before `session`. That way they are constructed first and destroyed after it. The registry comes from `*apps.registry()`. The benchmark does the same with locals. `document()` now returns a `Replica*`. Reading its blocks goes through `materialize_document(...->doc)`, which gives back a result with a `blocks` field. So the two-documents test has to change to use that and keep its expectation of only "Claude: summarise". Peer replicas change the same way and store a `replica` instead of `document`. The test should also still confirm that a second application's document becomes a peer and is not merged into the held one.